The spell list dialog offers no way to keep a personal spellbook or to put spells on paper. A user should be able to mark spells into named spellbooks per class. The user should also be able to print, or save as PDF, the book, the rows currently shown, or just the selected spell. Ctrl+P and a right-click menu on the list should open this.

Today the dialog header declares the list model, the find bar, the notice bar and the button row, and nothing that knows about marked spells or printing. The dialog has no context menu on the list, and its key handling has no print shortcut. I'll add a book bar as a second row of the find bar, because it filters the same model and list, and it would be odd for it to sit in its own strip. When the find bar closes, it should stop showing only the marked spells, so closing the bar restores all rows. The dialog keeps a pointer to the bar. A BookBar() accessor lets tests reach it, the same way Model() is reachable now. The bar is told about each newly loaded list alongside the find bar.

OnPrint and OnSavePdf become public slots so the shortcut, the menu and tests can all call them. OnListContextMenu stays private. Both entries must be disabled, and the slots must return early, while ListClass() is empty, since nothing has been loaded yet. The print sources come from the model's marked offsets, its shown rows and the selection. Tests should check the disabled menu before the first load, that Ctrl+P is handled, and that closing the find bar clears the marked-only filter.